When a download starts, the launcher resets the page's SIZE figure in three places. Each does it in its own way: once when a run begins, once when the patcher reports a total size, and once when a repair download begins. The three copies of full size, current size and the size tracker's restart can drift apart, so the SIZE figure may show stale or mismatched values. Starting a new download should always show 0 of the new total, the same way, wherever it happens.

Today the TotalSize handler sends the full size in kilobytes (bytesTotal / 1024), sends a current size of 0, and calls size_figure_.Restart(bytesTotal, true). RepairDownloadBegin does the same with 0. In the other file, BeginRun restarts size_figure_ on its own, and SendCleanFigures, called separately from StartPatch and StartCleanup, sends full and current size as 0. It is the same operation spread over four places, and the page side and the tracker side are reset at different moments. That split is the risk I want gone.

I'll add one UI-thread member, ShowNewDownloadSize(total). It does all three steps in a fixed order: full size from total / 1024 as a float, current size 0, then Restart(total, true). TotalSize and RepairDownloadBegin become one-line calls. BeginRun calls it with 0 and also takes over sending the running button state and the rest of the clean figures (FILE, speed, time). SendCleanFigures then goes away, along with the duplicate calls in StartPatch and StartCleanup, and the header comments need updating to match. I'm keeping the existing send helpers rather than folding them in, because other code probably still uses them for progress updates.

Passing 0 has to give the same page output as before, "0" for both figures, and a tracker restarted at 0. A test should check that after TotalSize with some byte count, the page gets that count in kilobytes and a current size of 0, and the tracker's total equals the count. It should also check that starting a patch or cleanup still sends the running button state exactly once.